The catalogue lists tables and views, and it describes a table's columns as JSON. It has no way to give back the SQL that recreates an object. Users who want the `CREATE` statement of a table, together with its indexes and triggers, have to query `sqlite_schema` themselves. Wanted: the catalogue hands back that full script for a named entry, ready to run, in a stable order.

Right now `Catalogue::load` reads the `sql` column of every schema row into `sqls`. It passes those to `classify` and then drops them, so `CatalogueEntry` never carries its own statement. I'll move each string into `found[k].sql` after `classify` runs. That works if `classify` keeps `found` and `sqls` index-aligned, which I should confirm. It also means `CatalogueEntry` probably needs a new `sql` member in the header.

For the script itself, the single stored statement isn't enough, because indexes and triggers live in their own rows keyed by `tbl_name`. So the new `create_sql` first calls `find`, so that an unknown name fails the same way other lookups do. It then queries `sqlite_schema` for the object's own row plus the index and trigger rows on it, using `sql_literal` for quoting. Rows with a NULL `sql` are left out; automatic indexes have no statement. Ordering by the object first, then indexes, then triggers, each by rowid, keeps the script replayable: the table exists before anything refers to it. Each statement ends with ";\n". A test should cover a table with an index, a trigger and a UNIQUE constraint, and check the exact text and order.